A brand-new installation starts the same way as an existing one. Nothing tells start-up that the program folder was just created, so the first-run wizard never appears. A fresh folder should open the wizard exactly once, and an existing user's folder should never open it.

PrepareProgramFolder creates the program folder when it is missing and copies in from resources the defaults that the folder lacks. It keeps no record of whether it created the folder or found it already there. By the time FirstShow runs, a new folder and an old one look alike, so start-up cannot tell a first run. I plan to have PrepareProgramFolder check whether the folder exists before calling MakeDirs. If the folder was new, it writes an empty marker file into it after the defaults are copied. FirstShow then deletes that file and runs the wizard. A marker file is better than inferring a first run from missing files. Copying defaults restores files the user deleted, so missing files also happen in old folders, and a marker that is deleted on use cannot fire twice.

The marker name must be shared by the two places, so I put it in the header as FirstRunMarker and document it in the PrepareProgramFolder comment. If writing the marker fails, I log an "Err:" line and still return true, the same way a failed default copy does not stop the others. A test should check three things: a missing folder gets the marker, an existing folder does not, and an existing marker survives a second PrepareProgramFolder call until FirstShow removes it. Scripted runs will also need a way to answer the wizard before start-up.